The analysis context currently holds its statistics block and its tables block directly inside itself, so anything that builds a context gets both whether it wants them or not, and they cannot be supplied or kept apart from it. The context should instead refer to statistics and tables that live on their own, so callers and test fixtures can provide them explicitly. All existing behaviour should stay the same: the OUTPUT keyword and percentile values, the missing-value kinds, and the label loading must still read back exactly as before.

Today `kes_ctx` embeds a `kes_stats` by value, and the tables block too. Many callers that need the statistics take the member's address. The output keyword tests call `fill(&ctx->stats, ...)` and `kesouts(ctx, &ctx->stats, ctx->outvals)`, and `expected(ctx->stats, k)` takes the struct directly. The missing-kinds test writes into `ctx->stats.mom.v[...]`, and the percentile tests bind `kes_stats&` references to `ctx->stats`. The label-load fixture zeroes the whole context with `memset` and then relies on the embedded block being zero too.

I want the context to hold pointers to the statistics and tables blocks, not the blocks themselves. Then their storage and lifetime can be decided by whoever sets up the run, not forced into the context. Functions like `kesouts` and `fill` already take a `kes_stats*`, so once the member is a pointer, most call sites just drop the `&`. Field accesses change from `.` to `->`, and reference bindings need a dereference. The other choice would be to keep the embedded member and only add a way to point elsewhere. That leaves two places where the statistics might live, and each reader would have to know which one is current. A single pointer is simpler and keeps one path.

The main edge case is initialisation. Any code that zeroes a `kes_ctx` with `memset` now ends up with null `stats` and `tables` pointers, and `keszset` would dereference them straight away. In the label-load fixture I have to wire the pointers after the `memset` to fixture-owned `kes_stats stats_{}` and `kes_tables tables_{}`. Value-initialising them keeps the old starting state, where the embedded blocks were all zero. That fixture also needs the stats and tables headers included now that it names those types directly. The `TEST_F` bodies there keep their meaning: setting `npctlpts`, `pctlpts_prob`, and a non-zero `KES_MOM_N` that the load should clear, all now go through the pointer.

For the output keyword and percentile tests, `setup()` has to leave `ctx->stats` pointing at valid storage. I still need to check where that fixture builds its context, and where production code creates one, so that a pointer is assigned before `keszset` or `kesouts` runs. Any remaining `&ctx->stats` or `ctx->stats.` in the driver or stats code will fail to compile after the type change, which helps find them. Anything that copies a `kes_ctx` now shares the statistics instead of duplicating them, and I should check whether anything depends on the old copy behaviour.

What must not change is observable output. The test named "EveryKeywordReadsBackItsStatisticBitForBit" should still see all 45 values written, with each `o_` variable matching `expected(*ctx->stats, k)` bit for bit. The variable-order test should still give 5 values across three variables, and the shared-array test should still give 6. Values for variables not yet computed should stay at the standard missing bit pattern. The missing-kinds test should still produce the CSV line `.A,._,.Z,-0`, and the percentile test should still write `.,4.5`.

For the tests themselves, I will keep every assertion as it is and change only how the statistics are reached. That way they show the indirection changes no result. In the label-load tests, `keszset` still has to clear `mom.v[KES_MOM_N]` through the pointer. The weight test should still see `pctldef` become 6 when a weight is given, and 5 when neither a weight nor a definition is given. Those checks show that the load writes into the block the context points at.